Extraction messages and progress reports name paths in the engine's internal drive form, such as "C:\out\src\a.txt", even on a host that has no drives. People reading the output cannot find those places on disk. When a stored path is refused, the message glues it onto the destination, producing misleading strings like "C:\outD:\x\". Three kinds of path should each appear in their own form. A place on this host should appear as the host names it. A stored path that is refused should appear exactly as stored, with the destination named separately.

Today the reader builds each target as a drive-form string by joining the destination, like "C:\out", with the stored folder path and file name. That one string is handed to the progress reporter and dropped into ERROR(54) messages. On this host the drive form is only an internal convention. It shows up in the reader tests as "C:\out\src\a.txt" for reported files and "C:\link\data\" for a refused in-place restore, though the real place is somewhere under the drive's host folder. The writer and file utilities evidently have the same habit, so the fix is wider than one component.

The joined string is not even a faithful picture of what the archive holds. A relative archive storing "D:\x\" is reported as "C:\outD:\x\". An absolute archive storing "C:\src\..\..\x\" is reported as "C:\outC:\src\..\..\x\". A stored "\\server\share\" is shown as "C:\out\server\share\", which hides the doubled leading backslash that made it a network path. So there are two separate problems: host places are printed in the wrong form, and stored paths are printed in a changed form.

One option the code invites is to keep the joined string and convert it to host form just before printing. I won't do that. Converting "\..\evil\" to "/../evil/" invents a host path that never existed and still hides what was stored. Instead I'll split the cases by where the refusal comes from. When the stored path itself is bad (parent elements, network or drive forms, NUL, "." or ".." names, slashes, backslashes or colons in file names, control characters), the message quotes the stored folder path plus file name as stored, escaped as before. It then adds `into "<host destination>"`, with the destination in host form. When the refusal is about something real on disk, such as a folder link or a dangling or existing file link below the destination, or a link the user doesn't own during in-place restore, the message names that place in host form. It keeps the trailing separator for folders, as in "/out/src/sub/".

Several edge cases need care. Escaping must still apply to the stored text, so ESC, CR/LF, DEL and NUL keep their \xNN form inside the quoted stored path. An empty stored folder path must still join with one separator, giving "<host>/out/a.txt". An absolute archive restored in place with no destination must report "<host>/src/a.txt". Subfolders inside reported paths switch to forward slashes, as in "sub/c.txt".

Any code that consumes reporter paths now receives host paths. In the writer tests, the begin-file hooks can use the reported path directly instead of passing it through drive.Host. The "Unable to create/open file" and file-utility messages should name host places too. An end-to-end test should check that no drive-form path reaches the program's output, while typed arguments like "a.vyk" or "nodir/x.vyk" still appear as typed in headers.

The tests should pin down the exact ERROR(54) texts for both shapes: the stored path with its destination, and the host place of a link. They should also pin reporter paths for round trips, in-place restores and the empty-folder case. Failing cases must still leave nothing written, with no "out", "evil" or "x" created and no temporary files left.